Plug-ins currently add their platform operations one by one from inside `build`, and the capability table is built from the grants without knowing which operations exist. So what a program offers pages is only known after every plug-in has been built against a live application. A grant can name an operation nothing provides, and a second registration under the same name goes unnoticed. Plug-ins should instead state up front which operations they offer, whether each is in their default set, and which window a call may name. The capability table should be built from those statements, and start-up should fail on conflicts.

Right now `Plugin::build` does two jobs. It sets up the plug-in and it calls `App::add_operation`, which inserts into `operations_` and silently replaces any earlier entry with the same name. The `App` constructor also registers the framework's own operations through `register_event_operations`, `register_byte_channel`, the hand-over and platform registration functions. It then builds a `CapabilityTable` from `context_.capabilities` alone and installs it with `set_permission_check`. The grants test shows the cost: it takes `default_capabilities()` and has to `keep_only` the operations its row list names, because the table has no idea what the host really provides.

I want each plug-in to return its operations as data. Each one pairs a `bridge::OperationDeclaration` (its name, whether the default set holds it, and which window a call may name) with its body, returned from a virtual `operations()` that defaults to empty. The plug-in's `name()` doubles as the component, giving "plugin:<name>|<op>" and "<name>:default". The event and byte-channel registrations become ordinary plug-ins returned by `framework_plugins()`, which the constructor places ahead of the program's plug-ins. A new `App::build_plugins` builds each plug-in in order. After each build it registers that plug-in's operations, refuses a name that is already taken, and finally builds the capability table from the collected `ComponentDeclaration`s and the context's grants. `add_operation` goes away and `set_permission_check` becomes private, so nothing can register operations behind the table's back. `OsPlugin` shows the shape: an empty `build` and a list of operations, all in "os:default".

I could have kept imperative registration and compared afterwards. But then the table could only be known by building everything against a live app. A free `declaration_of(Plugin&)` lets a test build the table with no build at all. That makes a rule I have to write down: `operations()` may be called without `build`, and perhaps more than once, so a body must not capture anything `build` sets up. It may only use it when it runs.

There are edge cases. Between construction and `build_plugins` the permission check runs against an empty table, so every call is refused rather than falling back to the old grants. A build error stops start-up with the plug-in's name attached, and so does a duplicate operation name. Whatever used to drive plug-in builds, probably `AppBuilder` or the run path, still needs a look so that it now calls `build_plugins` and no plug-in is built twice. The hand-over registration leaves the constructor, so its three `bytes` operations drop out of the declared set and out of the test rows. The platform registration's operations are probably meant to come from plug-ins now, which I need to check.

The test should pin down that the sorted declared operations of all framework and program plug-ins equal the row list exactly, and that the table reports no `problems()`. It should also check cross-window targeting: a window may act only on itself, so a notification cannot destroy "main" and a chat window cannot move "main".